The lift bound's self-check models the frame with only storey sway and no axial shortening. Its beam-end moments therefore drift from what a full frame gives. The model should also account for joint settlements, sideways moves and bar stretching, and its description should say so.

Right now the comment above the self-check's frame model, near CotaFiguraSubidaVigaReg, describes slope-deflection with each storey's sway free and the bars' axial shortening left out. That rigid-axis assumption forces the columns at a level to sway together and the joints not to settle. Under an unsymmetric load, such as one cantilever loaded, that skews the hogging at the span ends. I'm moving the model to a per-joint formulation with a turn, a settlement and a sideways move at every joint, so the bars both bend and stretch. I'd rather do this than keep the storey sway and bolt on a correction, because then every bar follows one stiffness rule. The rest of the description stays as it is: one modulus for every bar, columns clamped at the foundation, and timber beams on rigid pins.

The hand-statics test comment has to be redone with the axial stiffnesses kn = A/L and ka = A/h, both 0.03 here. Case (a) becomes 2.946998 against the rigid-axis 2.941176. Case (b) becomes 4.356279. In case (c), the left end hogs 4.317196 and the right sags at -1.370198. The test's expected values should pin exactly these figures. The timber rigid-pin case still needs a look to confirm it is unaffected.